Release notes can be up to 2 MiB, and the notes view lays out the whole text on the GUI thread. Some markup, such as many pictures in one line or deeply nested lists, costs tens of milliseconds every few KiB, so a large page can freeze the update window. The text outside inline images should have a much smaller limit. Pages over that limit should be refused with a clear message and not shown.

Today the only size bound on release notes is maxReleaseNotesBytes, at 2 MiB. That limit is meant for inline images, which are decoded off the GUI thread. The text itself is not bounded separately, so the whole body goes to showNotes and Qt lays it out on the GUI thread. Laying out markup like a run of empty img tags or nested lists grows costly fast. I keep the 2 MiB cap on the download and add maxReleaseNotesTextBytes at 8 KiB. It counts bytes the way ReleaseNotesBrowser::textBytes does: quoted attribute values inside tags, such as data: images, are skipped, and everything else, including a quote outside any tag, counts as text. A smaller overall cap would have ruled out large inline pictures, so I don't lower it.

FvUpdateWindow checks the text limit before showing the notes and reports "text larger than 8 KiB". The benchmark builds pages at exactly the limit. Tests should pin down three cases: text at the limit is shown, one byte over is rejected, and data: outside a tag counts as text. Existing hostile replies padded with blanks probably need their bulk moved into an image.